The trunk and branch update paths in the network model are near-identical copies. Each records the line's losses and period, drops the cached balance, announces the line change and, when the inputs really differ, marks the file edited. The two calculators also each keep their own private check for a whole-number input that is zero or more and exactly as typed. Any fix to one copy can easily miss the other. The wanted outcome is one shared definition of each behaviour, so trunk and branch pages stay in step, with no visible change for users.

Today UpdateTrunk and UpdateBranch each find the selected line with IndexOf and return early if it is negative. Each compares the stored inputs with the new ones, stores them, and sets the figure's losses, keeping them only when present and finite. Each then recomputes the period with calc::LinePeriod, resets balanceFigures_, emits lineChanged with the selected id, and emits edited only if the inputs differed. Only the member touched (trunk or branch) and the selected id differ between them.

I'll keep the comparison and assignment in each update function, since they need the concrete input type. The rest moves into a private helper that takes the index, the losses and whether the inputs changed. Making the helper generic over the input type would be more machinery than two short callers need. The helper emits lineChanged with the stored line's id instead of the selected id. Because the index came from IndexOf on that selected id, the two should be the same value, though IndexOf still deserves a quick look to confirm it matches on the id field. The non-finite losses case and the "unchanged inputs emit no edited" rule must behave exactly as before. Its declaration goes in the header beside IndexOf.

In the same pass, the duplicated local Accepted check in the trunk and branch calculators becomes one inline function next to WholeNumber, with the same test: not beyond 64 bits, and value at least 0. Tests should confirm that updating a line emits lineChanged with its id. They should check that edited fires only on a real change, and that NaN or infinite losses are stored as empty for both kinds of line.